Rendering a block of voices pays setup costs tied to the largest possible block rather than to the samples actually rendered. Every call default-constructs a full set of per-sample oscillator settings, so a one-sample block still prepares rows for all the others. Preparing the unused lanes of the last voice group also does more per sample than needed. When the host uses small blocks this fixed overhead dominates. The wanted outcome is per-block setup that scales with the block's length, with audio output unchanged for every block size and voice count.

In VoiceBlock::renderWith, the per-sample engine values already live in raw aligned storage, valueRows. Only the first n rows are built with placement new and read through the values lambda with std::launder. The oscillator settings do not follow this pattern. They are a plain DcoSettings array of kMaxSamples, so every call default-constructs all kMaxSamples entries and then assigns the first n from SynthVoice::dcoSettings. For a block of one sample, nearly all of that construction is wasted.

My fix gives the settings the same treatment as the values. I will use a settingRows buffer aligned to DcoSettings, construct each of the first n rows in place from the SynthVoice::dcoSettings result, and read them through an oscillatorSettings(i) lambda that launders the pointer. I prefer this to shrinking the array or allocating per call, because kMaxSamples stays the compile-time bound and no heap is touched. It also keeps the two kinds of per-sample rows consistent. Nothing ever destroys these rows, so I need to confirm that DcoSettings is trivially destructible, as Values presumably is. The three call sites change from indexing to calls: Dco::processLanes, the scalar oscillators[j]->process loop, and voice.dco.process in the per-voice path. Each of them still reads row i only for i below n.

The second cost is in preparing the groups. For each sample row the loop admits, the code calls clearSlot on every slot from last.count up to kGroupLanes. The comment says the point is only that empty lanes do not run, so clearSlot is probably clearing more state than the runs flag the render loop checks. I will replace that with one std::fill of last.samples[i].runs over all kGroupLanes lanes, setting them to 0.0f. This also zeroes the runs of the lanes that hold voices. That is only correct if those lanes are written again every sample before anything reads them. I have to check this against the code that fills the groups' samples, and I will say so in the comment. The loop bound, i < n with (i & rowMask) == i, stays exactly as it is.

There are edge cases to check. When n is 1, only row 0 of either buffer exists, so I need to make sure nothing reads oscillatorSettings(i) or values(i) at or beyond n. When the voice count is an exact multiple of kGroupLanes, the last group has no empty lanes. The fill then touches only occupied lanes, which is again safe only if they are rewritten each sample. Other lane fields that clearSlot used to reset will now keep stale data in empty lanes. That matters only if some path reads those fields without first checking runs, so I should scan for that.

A test should render the same voices and parameters in several block sizes, including 1, a size in between, and kMaxSamples. It should use voice counts below, equal to, and above a multiple of kGroupLanes. The output must be sample-identical to the previous behaviour. It should cover both the lane path, where r is at least Dco::kFewestForLanes, and the scalar path.